The chara, item and block summon commands have no tests pinning down when they fire and what they place. The shot and sword commands are already covered. A summon should act on its first step and then every tenth of a second, playing the command sound each time. A toggled block summon should switch the cell back on its next firing. A summon pointing past the end of the common palette should still sound and advance its step counter but place nothing. Without these tests, timing or bounds regressions in summons go unnoticed.

The shot-command fixture already gives me a stage chara at screen (100, 200), 32 x 32, running at two sub-steps per frame. There is a table-driven pattern for the shot and sword handlers, and a test that a command without a shot part fires nothing but still plays sound 21 and advances m_nStepCounter. The summon handlers, FlowCmdSummonChara, FlowCmdSummonItem and FlowCmdSummonBlock, share the same signature taking a cChara and a cFlowCommandEntry. So I can drive all three from one table instead of writing three copies of each test.

To make a summon place something, the command needs a kind and a shot part. The shot part carries m_nSummonIndex and m_nBlockSummonMode. I'll add a fixture helper that sets the kind, reuses WithShotPart, and fills g_CommonPalette. It gets one default CharaTemplate and one ItemTemplate, so index 0 is valid for those. It also gets a block list where index 0 is left as whatever resize produces and index 1 is a solid block with picture 7. Block mode 2 is the toggle mode, which is the interesting case. A second helper counts what a kind has placed. For charas that is the scene's charas minus the owner. For items it is the scene's items. For blocks it is the cells of g_BlockGrid whose m_nImageNumber is non-zero, which is why I want a picture other than 0.

For timing, a tenth of a second is 12 steps at two sub-steps a frame, so firings should come at steps 0, 12 and 24. I sample right after steps 0, 11, 12, 23 and 24, which catches both sides of each boundary and would expose an off-by-one in the interval check. For charas and items the counts should go 1, 1, 2, 2, 3. For the toggled block the same cell flips on, back off, and on again, giving 1, 1, 0, 0, 1. That relies on each summon switching a given cell at most once. The sounds over the 25 steps should be exactly three 21s. A fresh cRequestLog per table entry keeps the three kinds from polluting each other's sound log.

The edge case worth pinning is an index past the last entry of every palette. With index 2, all three palettes are too short: charas and items hold one entry, blocks hold two. The handler should still sound 21 and increment the step counter, but place nothing. This mirrors the existing no-shot-part test, so the summon handlers should treat a bad entry the way shot handlers treat a missing part, not crash or skip the bookkeeping.

The summon tests compare std::vector values, so I'll include <vector> directly rather than rely on it arriving through another header. I'll also update the fixture's comment to mention summon commands. Because the helper rewrites g_CommonPalette on each call, each loop iteration starts from a known palette. The block grid's state between kinds still needs a look. The block kind runs last in the table, so earlier kinds probably leave the grid untouched, but if the fixture doesn't reset the grid this ordering matters.

The summon handlers themselves may need adjusting if they don't yet match these expectations. That covers firing on step zero, the twelve-step interval, the once-per-summon toggle and the out-of-range guard. Whatever implementation they have, the tests fix the observable behaviour: what is placed after each sampled step, the exact sound sequence, and the step counter advancing even when nothing is summoned.